Dispersion by file currently counts every file as a separate run of the extraction engine and merges the results one after another. A corpus of many files therefore probably pays a run's startup cost for every file and cannot keep all counting threads busy across files. I want one run over all the files to produce the words of each file. The parts and the list must be exactly what the per-file way gives: one part per file, in file order, including empty and unreadable files. The memory bound and the caller's cancellation must still be honoured.

Today `ExtractCorpusByFile` copies the options with `count_files` off and loops over the files. Each file gets its own extraction run. Its words are folded and have stop words dropped, then go into the merger and into `dispersed.parts`, with `EndPart(size)` closing the file's part. At the end it takes the merged list, applies the filter and shapes it. This is correct, and each run's tables spill as the memory bound says. But the work is strictly one file at a time, and every file starts a run of its own.

The engine can now hand out each block's words as they are counted: `on_block` with a `CountedBlock`, plus `blocks_only` and `whole_files`. So I can run `ExtractWords` once over all the files and build the per-file parts from the blocks. The catch is ordering. Blocks arrive from several threads in no order, but the parts are numbered by file, and `merger_.AddWord(file + 1, …)` expects files in order. My plan is a gatherer under a mutex. A block that is the whole of the next file is emitted directly. Any other block's table is moved, not copied, into a pending table for its file. Moving is allowed because under `blocks_only` the run adds the words to no counts of its own. Once the next file in order has all its blocks, known from `file_end` and `file_blocks`, the gatherer emits it and then any ready files after it.

Holding files costs memory, and a missing file never sends a block, so every file after it stays held until the run ends. I track the footprint of the pending tables against `options.memory_limit`, where 0 means no bound. Past the bound I drop everything and stop the run. Because I pass my own stop flag as `counting.cancel`, the caller's `options.cancel` is checked on every `Take` and forwarded into that flag. After the run I tell the two apart. On overflow without a caller cancel, I reset `dispersed`, which has already received parts, and fall back to the old per-file loop. I keep that loop as a private function and move the filter and shape steps into it so it returns a finished result. I prefer this to something like running per-file runs in parallel, because it reuses the engine's existing threading and keeps the result identical.

There are several edge cases. `Finish` must emit every file not yet added, in order. A file with no block at all, such as a missing one, becomes an empty part, so the part numbering stays aligned with the file list. An empty file still sends its last block, because `file_end` is given even when empty. With no files, I skip `Finish` and leave the list empty. On cancel I keep `reports` and `files_read`, set `cancelled`, and return without a list, as a cancelled run should. Emitting folds case into a reused buffer and skips stop words before counting the part's size, so sizes match the words that are kept.

This depends on the engine side: the `CountedBlock` fields, the `on_block` hook, and `blocks_only`/`whole_files`, including how `blocks` and `file_blocks` are filled in. The equal-parts path is changing alongside this. It still needs a look to check that it agrees with these block semantics.

A test should compare each word's count in each part against counts worked out from the words in order. It should cover a file of several blocks, an empty file, a missing file, a small file, case folding, stop words, and one and two threads. It should also force the bounded way and show that the fallback gives the same parts as the single run.